Several FLINT/Arb temporaries (arf floats and integer factorisations) are still set up and torn down by hand with paired init/clear calls. This is error-prone when a function returns early. Cleanup should be automatic, matching how Real, Rational and polynomial temporaries are already handled.

This header already has the Owned wrapper with Init/Clear overloads for fmpq, arb_struct and the polynomial types, exposed as Rational, Real, RationalPolynomial and IntegerFactors. arf_t and fmpz_factor_t have no such overloads. So SplitSquare, NearestDouble and DistanceBound still call arf_init/arf_clear and fmpz_factor_init/fmpz_factor_clear themselves, and NearestDouble and DistanceBound each have to hold their result in a local before clearing. I add Init/Clear overloads for arf_struct and fmpz_factor_struct plus two aliases, Float and IntegerFactorisation, next to the existing ones. That needs the fmpz_factor header included here. Reusing Owned, rather than writing a separate guard class, keeps one ownership pattern in the codebase.

The same pass also turns the hand-managed fmpz_poly_factor_t in ImaginaryPartIs into IntegerFactors, so its loop can return true straight away instead of carrying a found flag. The fmpz_poly_t temporary in IsolateRoots becomes IntegerPolynomial, so it no longer needs a flag to hold the result until after the clear. Tests should check that these functions give the same results as before, including the early-return paths.